The attachment route quietly falls back to the system's file access when no file-access seam is passed to it. Reads of attachments can then bypass the seam the rest of the process uses, and tests can't be sure which file access is in play. The route should always read through the process's seam, supplied by its creator, with no hidden default.

Today RecursosComAnexos holds a shared_ptr to Es. Its constructor defaults both pasta_anexos and es to nullptr and substitutes es_do_sistema() when es is empty. servir_anexo then dereferences es_ to call localizar_anexo. The same "system when absent" fallback is being removed elsewhere too: the conference helpers, the studio's environment completion and the updater's config default. So this route should stop choosing for itself. The header comment says the seam outlives the route, so I take a plain Es& and store a reference rather than keep shared ownership. A reference also removes the null case, so servir_anexo passes es_ directly. I drop the default arguments and the explicit keyword, since three required parameters make it pointless.

Every construction site now has to pass an Es. The route tests pass *es_do_sistema() explicitly, and the policy test passes nullptr for the folder. The call site in the app that builds the route probably needs a look too. Tests should still pin down the 404s for no folder, a malformed id and a missing studio, and the 200 on a stored attachment, all through the injected seam.